Opening or reloading a log redraws the list window more than it needs to. The list is told its count is zero before reading, and told again after, which repaints the scroll bars twice. Each repaint costs more than a thousand records take to read. The list should learn its count once, when reading is done. An empty or missing log should still show an empty list.

Right now GetListFromLogFile clears entries_ and calls ShowEntryCount(-1) at once. Only after that does it look at ShownLogFile and read the entries under a wait cursor. Probably it calls ShowEntryCount again once they are read. Every change of the list's count redraws its scroll bars straight away. So the early call to zero costs a full extra redraw, and that outweighs reading a thousand records. My plan is to drop that early call. When ShownLogFile is empty, I call ShowEntryCount(-1) in that branch before returning, so the list still empties.

Removing the call is sound only if nothing can ask the list about rows between entries_.Clear() and the final count. During that time the list still holds its old count while entries_ is empty. Nothing in between handles messages, and SetCursor does not pump them. So no request for old rows arrives. I will write a comment saying this, because a later edit that pumps messages in the middle would break it. A test or check should confirm two things: the count is set once for a real log, and an empty log name still leaves the list empty.